When the cursor moves to a row of the depth table, the section view gives no sign of where that row falls on the drawn cross-section. Users should see the current row marked at its place along the section, following the scale, margins and picket column of the drawing on screen. No mark should appear when no section is drawn or the row's picket is not a number.

Today the scene draws a section from SectionParams and a list of SectionLayer. It can draw in one pass through draw(), or show part of it first through drawShownFirst(). Once the drawing is done, though, the scene keeps nothing about how rows were placed along the line, so a view cannot find the x of a given table row. I need to record the params and the picket column at every drawing. I'll use one private helper, called from both draw() and drawShownFirst(), so that a partial drawing also updates it. Layers are drawn from the last checked to the first, and each one sizes the bitmap by its own pickets. That means the first checked layer's picket column decides the placement the user sees.

The new query reads the picket at FirstDataRow and at the requested row strictly, as numbers. It then computes the offset from the first picket, scaled by SX, plus Lleft and a fixed 60-pixel offset. It returns nothing if the section is not drawn, if no layer was checked, if the column or either row is out of range, or if either picket is not numeric. A test should pin down the x for a known row, the cases that return nothing, and that the first checked layer's column is used. The views still need wiring to draw the mark.